Every hash table currently uses one fixed load factor, whatever its kind. Symbol tables, maps and integer-keyed tables have different lookup costs and memory trade-offs, so a single global density wastes memory for some kinds and lengthens probe chains for others. Each table kind should get its own load factor, used consistently both when the table is created and when it is resized.

Right now buckets_for divides the requested size by the global LOAD constant, after clamping the size to at least 4, and rounds the result up to a power of two. upper_for and rounded_upper_for then derive the size limit from the bucket count, probably also through LOAD. init calls buckets_for with only a size and upper_for with only a bucket count, and resize calls rounded_upper_for with only a bucket count. The table kind is known at both places: init receives it as a parameter, and resize can read it from record(table)->kind. So the simplest change is to pass the load factor in explicitly, through a helper load_of(kind). A global table keyed by kind inside buckets_for itself would also work, but that would hide the dependency, and upper_for needs the same value. Passing it in keeps bucket sizing and the upper threshold from drifting apart.

The ordering matters. In init, t->kind has to be set before anything reads it from the record, but I call load_of(kind) on the parameter, so that is fine. upper_for, rounded_upper_for and load_of are probably defined elsewhere in this file or in a header, and their signatures need to change to match. growth_request and any other callers of these helpers still need a look so that none of them falls back to the old constant. A test should create a table of each kind and check that buckets and upper match the per-kind factor. It should also check that resize keeps using the same factor, so a table does not flip-flop between sizes after growing.